The editor's face interface uses the same title getter and setter names as the project view interface that the controller also implements, so the controller's forwarding code is easy to misread. The default image-path prompt also raises unused-parameter warnings. I want clearer names and a warning-free build.

Today EditorFace declares pure virtual GetTitle and SetTitle. EditorController implements ProjectView, whose own GetTitle and SetTitle overrides just call face_.GetTitle and face_.SetTitle. Reading that, it looks like the methods call themselves. Any class that implemented both interfaces would also hit a name clash. I could rename the ProjectView side instead, but it probably has more callers. So I'll rename the face methods to say they set the window frame's title, and keep ProjectView as it is. Every face has to follow: the FakeFace in the controller tests, the Linux face, and probably a Windows face, which still needs a look. Because each one is marked override, the compiler will flag any I miss.

Separately, the default AskImagePath ignores folder, name and path and returns false, which triggers unused-parameter warnings. Commenting out the parameter names silences the warning and still documents the arguments. While I'm in there I'll let the formatter tidy the EditorOptions comments and the test setup line. The controller tests should pin down that setting the title through the controller ends up in the face's stored title, and that reading it back returns that value.